The XML decoding source does not match the layout the rest of the codebase is moving to. Case labels sit one level deeper than their switch, several tiny one-statement functions are spread over three lines, and a few statements run past the line-length limit while others are wrapped when they would fit. A formatter run therefore produces noise, and reviewers see whitespace churn mixed into real edits. The file should be brought into line with the shared style, consistent with the JSON, tokenizer and error sources, without changing behaviour or error text.

The file's logic is fine; only its layout is out of step. Every switch indents its case labels one level inside the braces. That covers `collect_start_element`, `XmlDecodeError::display`, and the lambda inside `XmlDecodeError::render`. `XmlDecodeError::custom` and `XmlDecodeError::unhandled` each take three lines for a single return. In `unescape`, the guard for an unterminated entity puts the `if` and its `tl::unexpected` return on one line that runs past the column limit. So does the error return in `XmlDocument::next` that builds a `tl::expected<DepthToken, XmlDecodeError>` with `tl::unexpect`. Meanwhile the `InvalidEscape` arm in `render` is split across two lines even though it fits on one.

The cause is that the formatting rules now in use are probably not the ones this file was last formatted with. The rules appear to be: case labels flush with their switch, short function bodies kept on one line, and a fixed column limit. The JSON token and error sources, the tokenizer's `kind_name` and `Token::render`, and the retry and build error code are getting the same treatment at the same time. I want this file to match them, so that later edits do not drag reformatting along with them.

I'll let the formatter produce the result rather than re-indent by hand. That guarantees the output is exactly what a formatter check expects, and it keeps every file consistent. The other choice would be to leave this file alone, or exclude it from formatting. That would leave it as the one odd file out and make every future diff here noisy, which is the problem I'm trying to remove. I also won't hand-tune the wrapped lines, because any manual tweak would just be undone on the next run.

I need to make sure nothing semantic moves. In `collect_start_element`, the `Attribute` case has its own brace block so that `value` is scoped to it. That brace has to keep closing before the `ElementEnd` case. `ElementEnd` still returns `out` for `Open`, sets `closed` and returns for `Empty`, and otherwise breaks. The fall-through to `return {}` after the switches in `display` and `render` stays as it is. The message strings "XML parse error", "invalid XML escape: ", "error parsing XML: ", "error parsing XML" and "unterminated pattern" must stay byte-for-byte identical, since callers and tests may compare against them. The comment in `XmlDocument::next`, noting that the tokenizer has already moved to the end, stays attached to its return.

Nothing outside this file needs to change because of it. The edit is whitespace and line breaks only, with no signatures, declarations or headers involved. The related files are being reformatted under the same rules, so I'll keep the whole set together. That way the codebase ends up uniformly formatted in one step instead of half-converted.

There is no new behaviour to test. The existing XML decoding tests should keep passing unchanged: start-element collection with attributes and self-closing elements, escape handling including the unterminated-pattern error, and the display and debug rendering of each error kind. What really pins this change down is a formatter check over the source tree. Run in dry-run or diff mode, it should report no differences for this file afterwards. Building cleanly confirms that the relocated braces in the `Attribute` case did not shift scope.